When another channel takes a method channel's name, or the messenger shuts down, the old channel can still answer calls and call the application. On the platform such a call is dropped and its caller waits forever. A closed channel should refuse both loudly and report a closed error, as it already refuses new handlers.

Today the closed_cb callback sets a plain gboolean `closed` and drops the handler. The only place that checks the flag is fl_method_channel_set_method_call_handler, which warns and refuses. fl_method_channel_respond and fl_method_channel_invoke_method ignore it. A channel that has been taken over or shut down therefore still encodes and sends. For invoke_method that is worse than useless, because the platform drops the call and the callback never fires. So I will make both paths fail with G_IO_ERROR_CLOSED. invoke_method also logs a critical and returns the error through its task. Responses can come from any thread, while the flag is set on the messenger's side, so I will turn it into a gint and read and write it with g_atomic_int_get and g_atomic_int_set.

fl_method_call_respond decides what to log. Answering through a closed channel is a programming mistake just like answering twice, so it should log a critical even when the caller passed an error. Both the header comment for fl_method_channel_new and the one for invoke_method need to describe this, along with the comment on respond in the method-call header.

The existing takeover race test needs rework. The answer from the other thread can now lose the race. When it does, the respond fails, the call is released unanswered, and the sender gets an error. The test should record whether the send succeeded. On success it checks the reply bytes and that nothing was logged. On failure it checks the error the sender got. The plain cross-thread test should also assert that the send succeeded.